When a text part starts with two or more UTF-8 byte-order marks, the second mark is lost in decoding. The masker's malformed-input path and the fuzz harness both lose it. The masked text the model gets must be the user's text with only the values replaced, so every mark must survive. The fuzzer should also read input exactly as the engine does.

Today the fuzz harness checks for a leading EF BB BF itself. If it finds one, it prepends U+FEFF and hands the remaining bytes to QString::fromUtf8, then runs engine_text::wellFormed over the result. Masker has its own near copy, fromUtf8KeepingBom, for input that is not valid UTF-8. The flaw is that fromUtf8 drops a leading mark. Once we strip the first mark by hand, a second mark becomes leading and vanishes. So an input of two marks plus a name comes back with only one. Adding a loop to strip every mark in both places would work, but it would keep two hand-rolled copies in sync.

I'd rather have one engine_text::fromUtf8 that both the harness and Masker::maskUtf8 call. It would use a QStringDecoder with ConvertInitialBom, so the decoder never eats a mark, and Stateless. Malformed bytes still come out as U+FFFD. Decoded output should already be well-formed UTF-16, so the wellFormed call in the harness is probably redundant, but that needs a check. The Masker test should cover two and three marks, followed by valid text, a lone NUL, and malformed bytes such as FF or C0. It should go through both maskContent and mask with the new decoder, and expect every mark preserved.